Searching the package list always returns every match, fully ordered by rank, even though the caller usually shows only one page of results at a time. For short or common queries that means building and copying a large ordered answer only to throw most of it away. Callers should be able to ask for a single window of the ranked results, given as a start position and a count, and still learn how many packages match in total. Each page must hold exactly what the full answer would have at those positions, ties included.

Today Ranking::rank walks the candidates, or the whole list when none are given. It computes rankOf for each and appends each hit to one of 4 * words.size() + 1 buckets. Then it concatenates the buckets in rank order into one vector. There is no sort, because ranks are small sums and position order within a bucket already holds. But every match is stored twice: once in its bucket and again in the output. The caller then gets all of them, whether it wants ten or ten thousand.

I want the signature to take from, count and an optional total pointer. The total has to be exact, so every candidate still gets ranked; that part cannot be skipped. What I can avoid is materializing everything in order. I'll keep one small rank per candidate, using quint16 with a sentinel for a miss, and count hits per rank. A prefix sum over those counts turns each rank's count into its starting position in the full answer. A second pass in position order then hands each hit its final position by bumping its rank's start, and only hits landing in [from, end) are written into the page. This keeps ties in position order, exactly as the buckets did. It also lets the second pass stop once the page is full. A partial sort over (rank, position) would also work, but it discards the counting structure the small rank range already gives for free.

Edge cases come next. When from is at or past the match count, or count is not positive, the result is an empty page, but total is still filled in. The end is clamped so that from + count never runs past the matches. A rank must fit below the 0xffff sentinel, which should be fine for realistic word counts.

The header declaration and its comment need the new parameters. The search methods above this, and every call site, probably need to pass the window through. I haven't checked them. The test should compare several windows against the matching slices of the full expected list. Those windows should cover the first item, a middle slice, the last item, exactly at the end, and far past it. The test should check that total equals the full count, and that the plain and file-backed indexes give the same page.